On a desktop with several monitors, dialogs are centred and clamped against the whole screen rectangle. They can land straddling two monitors or far from their owner. Dialogs should be placed and sized on the usable area of the owner's monitor, or of the monitor under the pointer when there is no visible owner.

This file holds thin free functions that ask the active backend for display facts. ScreenArea returns the backend's ScreenRect, or 1024 x 768 without a display. There is no way to ask which monitor a rectangle mostly lies on, or which monitor is under the pointer. So DialogWindow::Placement can only clamp against ScreenArea, which on several monitors is probably the rectangle around all of them. I am adding two matching wrappers, MonitorAreaOf(r) and MonitorAreaAtPointer, that forward to the backend. They keep the same 1024 x 768 fallback when no backend is active, so headless paths behave as they do now.

The Backend base answers both with ScreenRect by default, so single-monitor backends need no work. The X11 and test backends override them. The dialog then picks the owner's top-level window's monitor if that window is visible and not iconic, and otherwise the monitor at the pointer. A test should set two monitors and check that a dialog stays inside its owner's monitor, and that a dialog with no owner follows the pointer.